The texts review only knows two states for a translatable row: untranslated when the translation equals the source, and translated otherwise. Translators have no way to flag a row they are unsure of so a reviewer can find it later. They also cannot declare that a text which rightly stays identical to its source, such as a name or a number, is finished. Such rows count as untranslated forever and hold the progress below 100%. Translators want to mark rows as needing review, mark rows as done as they are, and attach notes. The grid's state, filters, tips and progress should reflect these marks.

Today TextReview derives a row's State purely from its bytes. Fixed records are Fixed, and otherwise a row is Untranslated when row.translation equals row.source, or Translated when it does not. count() adds to texts for every non-fixed row and to translated only when the state is Translated. There is no input besides the table, so a translator's intent cannot reach the state.

I want to feed in the marks by giving TextReview a non-owning pointer to ReviewMarks through setMarks. The owner keeps the marks current and calls reviewRow when one changes, matching how text edits already work because the review does not watch the table. I considered folding the marks into the table rows, but marks are kept in the kit folder and never written to lang.dat. Keeping them in a separate object honours that. With no marks set, reviewed() uses ReviewMarks::Mark::none(), so behaviour is the same as today.

The subtle part is that "needs review" and "translated" are not exclusive. A marked row shows as NeedsReview whatever its bytes, but if it has a translation it should still count toward progress. Otherwise marking a row would lower the percentage. So I store a separate translated flag in RowReview. It is true when the translation differs from the source or the row is marked done. Progress takes translated from that flag rather than from the state, and counts toReview separately. Fixed rows stay excluded from texts, translated and toReview, but their findings still count as warnings. Warnings stay independent of state. A new Filter::NeedsReview also leaves fixed rows out.

Elsewhere, matches() needs the new filter case, the grid needs a filter entry, and rowStateTip needs a NeedsReview wording plus the note. The progress line should show the count to review. Since marks and texts change separately, the page needs marksChanged handling. Tests should pin down several cases. An identical translation marked done counts as translated. A marked row whose translation differs is NeedsReview and still counted in translated and toReview. A Fixed row that is marked stays Fixed and is not counted. reviewRow after a mark change moves the counts by exactly that row's delta.